A comic saved under another language stores that language's word for "FilterNone" as its stylesheet filter. Opened here, that word is taken for a preset name, so pictures get filtered when they should not be. Every shipped language's "no filter" should mean no filter.

Today CSImageElement::isNoFilter accepts only an empty name, "None", or the current language's localizedString of "FilterNone". A German word saved into a stylesheet therefore fails that check and is treated as a real filter. I want isNoFilter to also accept each shipped language's translation of "FilterNone". That needs a lookup across all the Localizable.strings tables. While I am in this code I am also making localization keys a distinct literal type (u"…"_key), and resource picture names another (_pic). Keys then cannot be confused with display text or plain strings.

Every caller of the free localizedString function has to switch from QStringLiteral to the key literal. That includes this stylesheet XML test, where both the addStyle call and the namedStyle lookup for "Default" change. Its behaviour stays the same. The new test should pin down a few things. A German "FilterNone" saved and reopened must survive the round trip unchanged. It must not need filtering, and the displayed pixels must match the source. Every language's variant must pass isNoFilter, and "Comicify!" must not.